Database error messages reach users in uneven forms. Sometimes they come in the program's own Chinese wording and sometimes as raw SQLite or library text, such as "no such table" or a trigger's own refusal text. Every box a user sees should say what failed in the program's words. SQLite's text and the statement should stay available to developers as detail.

Right now DbError passes SQLite's text (plus the statement) as its what(), except for busy codes. A separate userMessage() maps the code to Chinese wording. Callers have to remember to use userMessage(), and generic handlers that catch std::exception show raw what(). I am reshaping DbError so that the user-facing text is the message itself and the raw text becomes detail(). The constructor takes an optional caller-supplied wording, which the open failure uses to name the file with native separators. That means the call sites in the importer's writeGroup and databaseFailed, and in places like the proxy dialog, switch from userMessage() to message(). The constraint wording changes to "the database refused this change", because a trigger's refusal is also a constraint.

Tests should pin the exact wording for a missing table. They should check that detail() still carries "no such table" and the SQL, and that refused pattern edits show the new constraint text. Generic handlers also need failureText, so that out_of_range and bad_alloc never leak library text into a box.